Text entry normalisation treats overlong UTF-8 encodings as if they were the characters they spell. An overlong full-width digit becomes an ASCII digit, and an overlong space gets trimmed as a blank. Invalid sequences like these should pass through untouched, the same way other invalid UTF-8 already does.

Right now decodeUtf8 checks the lead byte and that each continuation byte has the right form, and it accumulates the code point. It never checks that the result is the shortest encoding. So the four-byte form F0 8F BC 95 decodes to U+FF15 and gets normalised to "5". C0 A0 and E0 80 A0 decode to U+0020 and are trimmed. I'll reject any code point below the minimum for its sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I'll index a small table by len for this. While I'm there I'll also reject values above 0x10FFFF and surrogates, since neither is a scalar value. Returning 0 means the caller already handles these like any other invalid byte, so nothing downstream should need to change. That is probably the case, but it's worth a quick check.

The tests should pin down that each overlong form survives unchanged. That means a four-byte U+FF15, a two-byte leading space before a digit, and a three-byte trailing space after one. Valid é must still pass as before.